Parallelise the transfer-function multiply in propagation. In both the separable propagator and the angular-spectrum propagator, the step that multiplies the spectrum by the transfer function runs on a single thread. The forward and back transforms around it already run multithreaded. On large grids this serial pass becomes a visible share of each propagation step, and the other cores sit idle during it. I want that pass spread across the available threads. The output must be bit-for-bit identical to today's, whatever the thread count and whether the grid size is odd or even.

Today `apply_separable` walks every row p of the n-by-n spectrum. It takes g[p] and multiplies each element by g[p]·g[q], then calls `fft2_in_place` backward. `angular_spectrum` exploits the fact that H depends only on fx² and fy². It forms H once for each bin (p, q) with p and q up to `half`, and multiplies it into that bin and its mirrors at rows p and pm = (n − p) % n and columns q and qm. Both loops are plain serial `for` loops. The FFT on either side already uses FFTW's own threads, so the multiply is the serial gap in the step.

My plan is to wrap the outer row loops in `parallel_for` from core/parallel.h, the same helper other modules are moving to. Each chunk receives a [p0, p1) range. In `apply_separable`, every row is written only by its own p, so splitting over rows is trivially race-free. In `angular_spectrum` I split over p in [0, half], not over all n rows. This keeps the existing symmetry saving and its ownership rule: bin p touches rows p and n − p, and no other bin touches those rows. For p ≥ 1 the mirror row n − p is at least n − half. With `half` at n/2, as the comment implies, that is above `half` when n is odd. When n is even, p = half gives pm = p, and the existing `pm != p` guard stops a double multiply. Row 0 maps to itself through the modulo. So chunks never write the same element, and each element gets the same single multiply as before, which keeps results bitwise equal.

I am not flattening to n·n elements. That would break the mirror scheme in `angular_spectrum`, and it gains little in `apply_separable`, whose rows are contiguous already. For grain I use `column_grain` with `kGrainMemory` for the separable case, since it is a cheap complex multiply per element. The angular-spectrum case gets `kGrainMath`, because each of its bins does a sqrt, a cos and a sin. Small grids then probably stay on one thread rather than paying dispatch cost.

The lambdas capture by value so they can be handed to workers safely. Capturing a `std::vector` that way would copy it, so I take raw pointers first: `line` from g.data() and `fsq` from f2.data(). `out` is captured by value too, which probably copies only a pointer and a size. The scalars `z2`, `half_size2`, `inv_lambda`, `inv_lambda2`, `two_pi_z` and `norm` are plain doubles. Inside the loop the removal test stays written so that NaN falls through and reaches the result. The trig is unchanged, so per-element arithmetic matches the serial code exactly. The return-value handling, `kFftNoPlan` when planning fails, stays as it is. I also update the function comment to say where the threads are.

Other files get the same treatment, for example the intensity and phase kernels and the screen generation. Each of those needs its own check that chunks write disjoint outputs and draw reproducible random numbers. Here the only new dependency is the parallel header include.

A test should compare both propagators' output against a single-threaded run, or a stored reference, bit for bit, across several thread counts. It should cover odd n, even n, n = 1 where half is 0, and n large enough that `column_grain` actually splits the range. A spectrum seeded with distinct values per bin would expose any element multiplied twice or skipped at the mirror boundaries. A NaN input should still come out as NaN.